The video decoder's tests for exact frames in forward, backward and random order can pass without ever testing seeking. Small test videos are 64 by 48, and the number of frames the reader keeps after handing them out is set only by a memory budget. At that size the budget covers far more frames than any test video has, so the backward and random passes are probably served from memory. The number of kept frames should have a fixed upper bound. Each access order should be checked against decoding, and stepping back over frames already shown should still cost no decode.

Right now `recent_limit` is `kRecentBytes` divided by width times height, with a floor of 2 and no ceiling. For a 64 by 48 video that quotient is huge, so every frame read stays in memory. The order test opens one reader and reads forward, then backward, then shuffled on that same reader. After the forward pass, the later passes probably never reach the decoder or the seek path, and a broken seek would go unnoticed. The step-back test has a smaller gap. It walks six frames forward from a third of the way in and back again. That checks the kept-frames path but never checks that the path still works once the reader has run far ahead.

On the decoder side I am clamping `recent_limit` between 2 and a new `kRecentFrames` of 64. The byte budget still governs large frames, but tiny ones can no longer pull in an unbounded count. In the order test I open a fresh reader before the backward pass and again before the random pass. That way no frame comes from those kept by an earlier pass, and the test does not depend on how the cap compares to the video's length. I am also folding the frame count, size and eight-bit checks into this test, because opening each case costs a decode setup.

The step-back check joins the next-frame test. After the sequential reads that must each cost one decode and no seek, I walk back from `FrameCount() - 2` down to `start` and expect `FramesDecoded()` not to change. This only holds if every frame from `start` onward is still kept. So the test videos' frame counts have to stay small enough for the cap, which still needs a look against the fixtures. The `AVIFileImage` tests are being merged along the same lines, probably to cut the number of videos generated. The twenty-percent progress step and the frame -1 and frame N behaviour are kept as checks inside the merged tests.